After the master's CAN connection is cut and then restored, the first SDO transfer often fails even though the controller is already back on the bus. The driver still believes the bus is off until the next status poll happens, so it drops the transfer's request. This hits every gateway: those whose restart brings the controller back, and Usbgate, whose adapter rejoins the bus by itself. The first transfer after the controller returns should go out and succeed. Applications should not need to retry once, or wait for an unseen poll, after a bus outage.

Today the driver layer hands each frame straight to the bridge. It drops the frame if the controller counts as off the bus, meaning a restart is owed or bus-off is set in the bridge status last read. That status only changes when something polls it. On a board with no thread, nothing polls unasked. So after a restart that works, or after Usbgate's adapter rejoins by itself, the stored status still says bus-off. The next frame is dropped and the SDO download in progress times out. Only a later transfer succeeds. The file's header already promises that "transfers work again" once the bus is back, but it does not say from which one.

The cause is stale state, not a wrong decision. I want two things in the driver. First, a restart that works should read the bridge status at once. Second, the driver should read the bridge status again before dropping a frame for bus-off. Polling more often would only narrow the window. Clearing bus-off whenever a restart returns OK would be wrong too, because a bus-on onto a bus that is still off must still report bus-off. The Canlib side needs to read bus-off immediately on such a bus-on, so the fresh read tells the truth. Other layers probably also have to make a fresh status read reliable, such as the bridge receive path and the hub's join report. Those still need a look alongside.

In this file I add a case to the BusAway suite that pins the behaviour end to end, across three board types. Vcigate and board 17 have a controller that leaves the hub at each restart and comes back only through a restart. Board 11 is probably Usbgate, whose restart keeps the adapter on the bus so it rejoins on its own and signals bus-on. I encode this as a restartRejoins flag per case. Each case writes a board-specific base value first so later checks cannot read a leftover value.

The delicate part is choosing when "back" is reached without racing the stack. I register an error callback that counts CCM_EVENT_CAN_STATUS reports carrying CAN_STATUS_BUS_OFF. The counter is atomic because the callback runs on the stack's thread. TearDown unregisters the callback so later tests are unaffected. After cutting the relay, the restart-rejoins boards need two reports, since the second comes after a restart. By then the adapter no longer tries to rejoin by itself, and the test waits for the hub to show two participants on can0. Usbgate needs one report. After restoring, I wait for three participants. For Usbgate I also wait until the stack's status word, read through CdrvGetStatus, shows BUS_OFF_LEFT without BUS_OFF, because that is when the stack knows it is back.

Then the first Download of base+1 must succeed, with no WaitUntil around it. An SDO upload must return SDO_DONE with that value, which proves the request reached the node. Each case shuts down CANopen. The header comment gains the clause "from the first one on once the master's controller is back on the bus", and I need the atomic include.

Lower down, the driver test should pin both paths with no thread. The bridge reports bus-off, a write is dropped, then the bridge clears. With a restart, the status reads BUS_OFF_LEFT immediately. Without one, the next write still goes out.